The engine tests walk a list of the world's tables to check their start-up state, but the grid search block that `World.Search` points to is missing from that list. Its allocation and size therefore go unchecked. It should be covered like every other table, without making the recorded-contents comparison depend on run-specific memory addresses.

`Tables()` returns name, pointer and byte-count tuples for each world table. The tests that loop over it skip `World.Search` entirely, even though `ContentsAsRecorded` already dereferences it as `const GridSearch& s`. The fix is to add a "search" entry with `World.Search` and `sizeof(GridSearch)`. Every test that iterates `Tables()` then sees it. `StartUpValues` probably iterates it too, and I still need to confirm that its per-table checks hold for this block.

The search block holds addresses, probably pointers into other tables. Those values differ from run to run, so digesting its raw bytes would make `ContentsAsRecorded` flaky. I could digest only its non-pointer fields, but that ties the test to `GridSearch`'s layout and breaks silently when fields move. Excluding it by name, the same way "sprite bank" and "console lines" are already excluded, is simpler. I'll shorten the trailing comment to "addresses" so the longer condition still fits on its line. The test should pin down that the search block is listed with its full struct size, and that the digest comparison ignores it.